The DataSet class still uses Hungarian-prefixed member names carried over from older code: sUnitResistanceRefusal, bVODchannel, lGraphCount, sSavedNumber, bShowOpenClosedCircuit, bSetupDataAndGraphs, sOpenFailure, and others. Graph has lChannelNr1to5 as well. The prefixes repeat the return type, make call sites noisy, and clash with the Qt-style naming the rest of the class is moving toward. DataSet's public and internal accessors should read as plain descriptive names, with no change in behaviour. The unit-resistance code, the opening code and the graph-settings accessors should all follow the new names consistently.

The unit-resistance file calls several prefixed helpers. sUnitResistanceRefusal returns an empty string when a channel may take a new unit resistance and a message otherwise. It checks the channel range and then bVODchannel. ChangeUnitResistance uses that refusal and writes the value through sSavedNumber. It then loops over lGraphCount graphs, reads each graph's lChannelNr1to5, and replots with a y-scale unless bShowOpenClosedCircuit holds. None of this logic is wrong. The need is purely in the naming.

I am renaming the helpers rather than wrapping them. Keeping the old names alongside new ones would leave two spellings of every accessor. Because every caller moves in the same step, a straight rename keeps the code honest. The replacements are unitResistanceRefusal, isVodChannel, savedNumber, graphCount, showsOpenClosedCircuit and Graph::channelNr. I leave the PascalCase action methods such as ChangeUnitResistance, PrepareGraphValues, ReplotWithNewTable and Entry, and bGraphIsEvent, untouched here. SettingsFile members like sChannelSection and dGetChannelDouble also stay as they are, so this step stays limited to DataSet's own accessors and the one Graph getter it leans on.

Everything else that calls these names has to move in the same step. That covers the header declarations, and the graph-settings accessors, which become graphIniDouble, graphIniString, graphIniInt, their OrDefault forms and nextGraphIniCounter. sSectionName becomes sectionName, and bSetupDataAndGraphs becomes open. The opening code, which uses isVodChannel, isSettingsFileWritable and graphCount, moves too. Any caller outside DataSet, such as UI code invoking open, openFailure or channelCount, probably needs updating as well, and I still need to search for those. The compiler will flag anything I miss, since no old name survives.

No condition, bound or message text changes. The refusal still rejects channels outside 1 to m_nrChannels and scope channels, and non-finite or non-positive ohms still throw. Existing tests should pass once they use the new names. They should keep pinning down a few things: the refusal messages, the rejection of bad ohms, and a y-scale of before/ohms for unit-resistance graphs. The scale should fall back to 1.0 when the graph shows open/closed circuit or when the ratio is not finite.